When an output stream also computes the build ID, every full buffer is hashed and then written on the same thread, so packing waits on the disk at each flush. I want such a stream to be able to hand a full buffer off to be written in the background while the next one fills. The file bytes and the build ID digest must stay exactly what they are today. A failed write, such as running out of space, must still be reported with the stream's name and the system's message, at the latest on flush, and must never end in success.

Today `OutputStream` takes an optional hasher, and a hasher turns off kernel copy through `kernelCopyWorks_`. `flush` empties the buffer through `writeAll`, which hashes the bytes and then writes them, all on the caller's thread. `write` and `copyThroughBuffer` call `flush` whenever the buffer has no room. The payload tests pass a bool, `kernelCopy`, into `writeToFile` and `CopyCase`, and that bool only chooses between kernel copy and read/write through the buffer.

The stall comes from that synchronous `writeAll` in the middle of filling. I will give the stream a second mapped buffer, `spare_`, and a background writer started by a new `writeBehind()` call. Filling then goes through a new `send()`. It hashes the pending bytes, submits the buffer, and swaps in the spare. `submit` returns only once the earlier submission is done, so the spare is free to refill. `flush` becomes `send()` followed by a drain. I could have hashed on the writer thread, but hashing on the caller keeps the digest in submission order with no extra locking. Large spans that skip the buffer still go straight through `writeAll`. So `writeAll` has to drain first, or those bytes could land before a buffer that is still in flight. If `WriteBehind::start` returns null, the stream just keeps writing synchronously. `rewriteAt` probably needs the same drain before it writes, and I still need to look at it.

In the tests, a bool can no longer describe the ways a stream writes. I will use a three-way `Way` enum with kernel copy, read/write, and hashed-behind, and `PrintTo` will name each one. `writeToFile` will pass a hasher to the stream only for the behind case, call `writeBehind()`, and optionally return the hex digest. A small `idOf` will hash a byte vector for comparison. A `kMiB` constant keeps the longer case table readable.

The edge cases are about buffer boundaries. The small tree goes through a 5-byte buffer in the behind mode too, which forces a send in the middle of a header. The copy cases cover a 0-byte file, a 1-byte file in a 4096 buffer, and a 4096 − 21 byte file meant to fill the buffer exactly. They also cover a file just over 1 MiB in a 1 MiB buffer, which takes more than one buffer, and 3 MiB + 5 through a 4096 buffer, which makes many swaps. In every case the file must match the expected bytes. The digest must also equal `idOf(expected)`, because that shows the hashing followed write order across both buffers.

Errors matter as much as the bytes. A background failure can only come to light on a later `submit` or `drain`. So a failed write may be reported on the call that sent the bytes, on a later write, or on flush. I will write patterned data in 1000-byte pieces to `/dev/full` through a 4096 buffer. The test stops at the first failure, or else requires `flush` to fail. The subject must be the display name, "the output", and the reason must read "cannot write: No space left on device".

The error sizes are 10 bytes, 9000 and 200000. At 10 bytes nothing goes out until flush, so the failure has to come from the final drain. At 9000 a few buffers go out. At 200000 there are many submissions, so an error has to come back while writes continue.